When the grid editor moves to a cell whose text cannot be read, the text typed in the previous cell must not carry over. It must not be shown in the editor or handed to the new cell. The failure should be reported once, and the cell's own text should load on the next visit. The test grid cannot simulate such a failing read today.

The test grid's GetEditText just returns the stored text for a cell, so there is no way to make a read fail. To exercise the editor's handling of a cell that cannot be loaded, I let the test grid throw from GetEditText for one chosen cell. The editor test should then pin down that the error reporter gets "the cell cannot be read" exactly once, and that the typed "abcz" stays in cell (1,1). The editor must not show that text on the failing cell, and no SetEditText call may hand it to any other cell. Revisiting the cell should show "def".

I drive this with two fields: failsToLoadCell, which defaults to {-1,-1} so no cell matches, and a failsToLoad count that goes down on each thrown read. A plain "always fail" flag would not let the test check that a later visit loads normally. So the count is what lets one failure give way to normal reads. I throw std::runtime_error, which needs <stdexcept>. The message is what the reporter should receive, and that is probably how the editor passes exceptions on, though I still need to check this.